A pass over "combo.imp" opens the file by its name several times: to parse it, to note what of it is done, to archive it and to remove it. If the name comes to lead to another file during the pass (the file is replaced, moved, or the folder changes), the pass can parse one file, put its notes into another, archive someone else's file and delete it. A pass should work on the very reading it holds from start to end. A file put under the name meanwhile must stay for the next run. Orders of a reading cut short must not be written twice or lost.

Today `ReadFromFile` builds an `ImpFileReader` that owns its own `TMFile`, points it at `impPath` and opens it read-only. So the parse reads whatever the name leads to at that moment. `MarkIMPFile` appends a note through `LineToIMPFile` and then calls `CloseIMPFile`, which probably reopens by name on each note. `SaveImpBufs` archives `impPath` by name and then calls `RemoveExchangeFile(impPath)` without any check. Each step trusts that the name still leads to the reading this pass began with. Nothing checks that, so a file swapped in between reading the register and archiving would be parsed, noted, archived as this pass's reading and then deleted.

The reading is now held open as `f_combo` for the whole pass, so the parse should use that handle. I keep the reader's own `TMFile` as `own` and give the reader a pointer that starts at it. When `f_combo` exists, the pointer goes to it and reading begins with `SetPointer(0)` instead of `Open`. Otherwise `own` is given the path and opened read-only as before. I choose this over reopening by name and comparing contents, because only the handle is sure to be the same file. Notes go through `AppendNote` into the held reading. `MarkIMPFile` no longer closes it after each note, because closing would let go of the very thing that pins the reading. The close moves to the failure path of `Import`, where `CloseIMPFile` now runs first.

In `SaveImpBufs`, the archive and the removal still take the file by its name, since `TLTools::ArchiveFile` and `RemoveExchangeFile` work on paths. So I guard both with `ReadingInPlace()`. If the name no longer leads to the reading before archiving, I throw "zniknął przed archiwizacją odczytu". Archiving another file under this reading's name would be worse than stopping, and the reading keeps its notes for the next pass. For the removal, a file that has taken the name is someone else's, so it is left for the next run.

Orders change too. The old branch on `parOrdersKept` either cleared `ediLines` or kept them and noted `kOrdersKept`. That moves into `KeepOrdersOfPass()`, which probably needs to know the reading's name and whether the pass held any orders at all. So the parse now resets `parReadingId` and `parOrderRecords` with the other markers. `NoteMarker` picks up `kReadingId` into `parReadingId`, and each `P_ZAM` record increments `parOrderRecords`. The kept-orders file now records which readings a document came from and whether it waits. Those are what let an order from a reading cut short be replaced by a later correction instead of being ordered twice.

There are a few edge cases. `reader.own.Close()` now runs after parsing even when `own` was never opened because the held file was used. I still need to confirm that `Close` on an unopened `TMFile` does nothing. A leftover reading parsed with no handle held uses `own` as before. Its notes and archive then depend on what `AppendNote` and `ReadingInPlace` do when nothing is held, and that needs a look. If `SetPointer(0)` fails or `ReadingInPlace()` throws, the existing catch resets `parReceipt`, and the `Import` catch now closes the held file.

A test should replace "combo.imp" with another file after the register is read. The parse should then still read the held reading from its first line, and the notes should land in it. Archiving should stop with the new message, and the foreign file should stay untouched. A run where the name stays in place should archive and remove as before. A second pass over a reading that already carries `kOrdersKept` and the reading-id marker should not write its orders again.